Searching contacts by phone number in quick search gets slow on a large card file, because the result grid is filled one cell at a time for every matching contact. The search should fill each result row in one step, showing the same texts as before.

Today cmdFindNumber_Click puts the grid model in manual mode and, for each record, calls addRow() to append an empty row. It then calls setCell eight times to fill it, turning column 1 into display text through RecordsetModel::displayText. That is one row insertion plus eight separate cell writes per contact. Each write probably notifies the view, and with hundreds of thousands of contacts this adds up. I want to pass the model a whole row at once. It should insert it under a single beginInsertRows/endInsertRows and return the row number, like addRow() does. It should keep only as many cells as the model has columns, and switch to manual mode if the model is not already in it.

In the search I fill one reusable vector of eight values per record and convert column 1 in place. A contact whose card is missing probably yields an empty name there, so displayText still has to handle that. The header needs the new overload declared. A test should append a row longer than the column count and check three things: the returned index, that the extra cells are dropped, and that the visible texts match the given values.